The device detail window's test reads more heavily than it needs to. Every test builds the window by hand from the same bench pieces. The chart test also branches on sensor or module to work out its expectations from the settings fields and fixed numbers, which largely repeats the window's own arithmetic. The header comment runs long too. I want the test shorter and more direct, with each chart row stating its expected upper limit and latest reading plainly. The shared region edges should be written as numbers, so a wrong rule in the window fails the test instead of being copied into it.

Right now each of texts, chart, zoom and follows builds a DeviceDetailWindow from the Bench's data, shared state and counters. The chart test then picks GSMax or GMMax, VaSMin or VaMMin, and VaSMax or VaMMax from the settings depending on the side. It derives the Red, Yellow and Green region edges from those values with the half-unit offsets. It also checks the axis maximum against a hardcoded 1700 or 2600 and picks the latest reading, 450 or 500, with another sensor ternary. Computing expected values the same way the window probably computes them makes the test weak: if the window read the wrong settings field, the test would read it too.

I want the Bench to own the window, declared after data, shared and counters so it is built from them in order. Tests that name the window a lot can bind a reference to b.window; the rest use b.window directly. One point needs care in zoom. The histogram entries at 100 and 1700 are now set after the window already exists, not before. That only works if showAddress reads the histogram when it is called rather than when the window is built. I believe it does, because follows expects readings to be taken up at a refresh, but I should confirm it when the test runs.

For chart I want the data rows to carry an upper limit and a latest reading: 1500 and 450 for the sensor, 2500 and 500 for the module. The fault threshold 200 and lower limit 400 are the same on both sides in this bench, so the shades can be written as literal edges: Red from 0 to 199.5, Yellow to 401.5, Green to upper + 0.5, then Yellow to the axis maximum. A comment on the column should say those two values are shared, so nobody wonders why they are missing from the rows.

For the axis bound I don't want a second magic number that has to match the bench's data. Instead I'll require the maximum to be past both the upper limit and the largest reading in the expected spike counts. That is the real requirement, and the old 1700 and 2600 were probably just those largest readings written out by hand. The spike comparison chooses sensorCounts or moduleCounts once, and the same map feeds the bound.

The horizontal and vertical axis lookups repeat the same qobject_cast chain, so I'll make one helper that takes an orientation and defaults to horizontal. The marker check then reads the top of the vertical axis through it. The marker should still run from the latest reading at 0 up to that top, and the top should still be at least 4. I'll shorten the file's header comment to one line that points to tst_evaluation for the colour rules.

The behaviour the tests pin down should not change. The texts row, the zoom bounds and the zoomed regions, the spike map of 440, 450 and 460, and the follows checks all stay the same apart from how they reach the window. In the chart test the region edges are now literals taken from the bench's thresholds, and the axis bound is tied to the readings actually shown, not to fixed numbers.